The version is written in several places: the build's project(), the program's title bar and --version, and the package's changelog. Today only the first two are checked against each other, so a release can go out with a stale changelog entry. The changelog should be held to the same version.

The test TheBuildNamesTheProgramsVersion reads CMakeLists.txt and checks that it contains "project(zeb VERSION " followed by ProgramVersionText without its leading 'v'. That catches drift between the build and the binary. It does not look at doc/changelog, which the package probably reads its version from, so a release bump can leave the changelog's top entry behind. ProgramVersionText also lives in a header full of screen and settings declarations. I am moving it into its own program_version.h, which that header includes, so the test can pull in the constant without much else.

I will extend the same test and not write a new one, since it already works out the version string. The check is that the changelog starts with "zeb (" + version + ") ". Using rfind at position 0 pins the match to the very first entry, not to any line further down. On failure it prints the first line so the mismatch is plain. The comment needs rewording to say the changelog must open with the entry.